The media test sources define file-local helpers under the same names. If those sources are ever compiled together, for example in a combined build, the names can clash. The record-building helper in the files tests should get a name that is clearly its own.

In the files test, the anonymous-namespace helper deviceRecord builds a zeroed PYX_RecordInfo for a device, channel and time span. downloadByFileStopsAndRefusesBusyChannel uses it to start a download. The playback test has a helper with the same name and body, plus its own advance and kT. The playback side is getting renamed to advancePlayback, playbackRecord and kHistoryT. That probably removes every clash on its own. Still, leaving a deviceRecord here would make it unclear which suite a helper belongs to. So I rename this one filesRecord, after the suite that owns it.

I leave advance and kT as they are in this file, since the playback side no longer uses those names. Pulling the helpers into a shared header is the other route, but it would couple the suites for a few lines of setup. Every call site in this file has to follow the rename. The only one I know of is the download test, and the rest of the file needs a check. The tests' behaviour should not change, so the existing tests passing is what confirms the rename.